One test loop gives its simulated devices loopback addresses in 127.0.8.x, and it adds a refused endpoint at 127.0.8.250:9. That subnet probably overlaps addresses other tests also use. The test should use an address block no other test uses. This avoids collisions and flaky failures when tests run together or leave sockets behind.

Right now the test builds its devices with simDevice. Each one gets u"127.0.8.%1" using i + 1, and a MAC in the 02:00:00:00:08 range. A deliberately refused address, 127.0.8.250:9, is added to the list that start(devices) returns. The test then counts descriptors against openDescriptors() to check that nothing leaks. If another test also binds or targets 127.0.8.x, ports can clash or a stale listener can answer on the "refused" address. That would skew both the connection results and the descriptor counts. I would rather move this test to its own loopback block than add retries or waits.

I will switch both the device addresses and the refused address to 127.0.18.x. They have to move together, so the refused endpoint stays in the same isolated range. The MACs can stay as they are because they are not addresses that get bound. I still need to check that no other test already uses 127.0.18.x. The test should still show that the descriptor count returns to its earlier value and that the refused address fails cleanly.